A profile that compares content by a method the engine does not know ("sha1", an empty method, a name with a stray control character), or that turns every criterion off, can make every scanned file look like a duplicate of every other. With removal enabled, a run could then delete files that have nothing in common. Such settings should be refused before any folder is walked: no files reported, a failure status, and a clear entry in the run's error details and the application log. The same should hold when the settings are passed straight to the scanner.

As far as I can tell, the engine builds a key for each file from the criteria a profile enables, and files with equal keys form a group. When content matching names a method the engine has no branch for, that part of the key probably comes out the same for every file. When nothing at all is enabled, the key is empty. Either way everything falls into one group. That is harmless in a scan but destructive in a run with removal, and nothing stops it today.

The fix I want is a check on the criteria at the engine boundary, before the walk starts. Content matching must name a known method, and at least one of name, size, create, modify or content must be on. Both entry points need it: ExecuteProfile, which reads the settings from the profile XML, and ScanFolders, which takes them as fields on clsFindFile. Checking only in the command-line layer would leave a profile loaded any other way unprotected. Checking in ExecuteProfile alone would miss direct callers. So the check belongs where both paths meet, or is called from each.

On refusal, ExecuteProfile should return status 3 and leave the list empty, and the observer should receive no files. That proves the check runs before the walk and not after it. The run's ErrorDetails should hold exactly two entries. The first is the profile path with a specific detail: either "profile details name an unknown content comparison" followed by the quoted method, or "profile details set no duplicate criterion". The second is the existing "error in executing profile" line. ErrorCount should be 2. The application log should end with a clsFindFile.ExecuteProfile entry that has error number 536 and "Error in profile details". ScanFolders should return 3 and log under clsFindFile.ScanFolders with the same number.

Several edge cases need care. An unknown method must be refused even when another criterion is on: one case turns size on alongside "sha1", another turns name on alongside an empty method. Otherwise content matching would quietly add nothing to the key. An empty method is refused rather than treated as a default, and the detail should quote it as a pair of empty quotes. A method containing a control character has to be quoted verbatim in the detail. Content off while the method reads "crc" must still count as "no duplicate criterion", because the method alone is not a criterion.

Known methods must keep working regardless of case. "MD5" should pass, ScanFolders should return 1, and the list should hold all three files. "sha256" should fail like the others.

In the test I write each case as a fresh profile. It holds one folder with a subfolder enabled and three files, one of them in the subfolder, so a walk that wrongly happens would be visible. I reset the run stats before each case so the detail and count comparisons are exact. The command-line tests should also confirm that run with removal and scan both exit 3 and that no file is deleted.